We want a chart window that shows the indicators of the latest analysis, opened from the View menu, the toolbar or F9. To draw it honestly, the program has to know which report sections the last run actually produced. Today nothing records this. Sections turned off in the analysis parameters and sections never reached because an arithmetic error stopped the report look the same as sections that were written. The chart window should show only what the report covered, say where and why a run stopped, and follow each new analysis. Existing callers must keep working unchanged.

At present writeReport writes the header and then goes through sections 1 to 7 unconditionally, and 8 to 12 only when their switch in AnalysisParameters is on. It does this with a small lambda that sets LastSectionStarted and calls the writer. The only trace of a run is that counter: the last section started. It cannot tell a section switched off by BusinessActivityOn, ExpertAssessmentOn and the other flags from one cut off by an error. It also keeps no error text. The chart window needs all three: written, switched off and failed.

I plan to turn the sequence into a table of twelve entries. Each entry pairs a writer with whether it is on, with the first seven always on. A single loop then records a state per section into a coverage record. I prefer this over keeping the lambda and sprinkling bookkeeping around each if. The table puts the switch next to the section, and the loop is the one place that sets LastSectionStarted, the state and the error. The record is indexed by section number, so entry i goes to i + 1. I still need to check that the record's array has a slot for every number up to the count. writeReport also resets the record and copies twoYear from the context before the loop, so a chart knows whether the run covered two years.

A failure must not change how errors behave today. The comment in writePendingReport says the pending flag is cleared before the first line so that a report ended by an arithmetic error is not rewritten. The caller relies on the exception propagating. So I catch std::exception only to mark the section Failed and keep e.what(), then rethrow. Sections after the failing one keep their default state, which should read as not reached; I need to check what the default is. Anything not derived from std::exception is not caught here. It still propagates, and that section simply stays at the default. When no report is pending, writePendingReport returns false before writeReport runs, so the record is untouched. The caller has to treat that as "nothing new".

writePendingReport takes a pointer to the record, defaulting to nullptr in the header, and falls back to a local so writeReport always has somewhere to write. Every existing caller, probably including batch code and tests, compiles and behaves as before. The main form passes its own record. It catches the rethrown error long enough to hand the partial coverage to the chart window, then rethrows. It also gains the N36 menu item, the toolbar button and a shared print path. The menu-layout test has to learn about N36 and its F9 shortcut.

Tests should pin down the following. With all switches on, every section ends Written. With a switch off, that section is SwitchedOff and the others are still written. When a section throws, it is Failed, the message is kept, later sections are not written, and the exception still reaches the caller. LastSectionStarted matches the old numbering in each case. twoYear follows the year count. Calling without a record behaves exactly as before.